When a row of the image matches more than one plate format, every accepted format writes its perspective-corrected plate image into the same slot for the current result. The last accepted format therefore wins, yet the first accepted format is the one that gets read first. Reading then runs against a warp from a different format. The slot should end up holding the warp produced by the first accepted format. That way the image that is read matches the format it is read as.

In scanRowForPlate, the loop over the offered formats calls searchCharacterBoxes for each one. Every success appends the format to formatsOut and bumps accepted. The warp for the accepted box lands in context.plateImages indexed by result.count, and that index does not move while this loop runs. So a second or third accepted format overwrites the pixels from the first. The formats list keeps the first format at position zero, and that is the one read first, but the image beside it belongs to whichever format was accepted last.

I could stop after the first acceptance, but the other formats have to stay in formatsOut as alternatives, so they must still be searched. Having searchCharacterBoxes write elsewhere for later formats would touch its interface and the slot layout, which other code probably depends on. The smallest fix is local. After the first acceptance I copy warpImageBytes from the slot. I note any later acceptance, and once the loop ends with accepted above zero I copy the saved pixels back, but only if something actually overwrote them. The helper lives in the anonymous namespace and is created fresh for each t, so state never leaks between positions. It needs the perspective header for warpImageBytes and the recognition result header.

A test should feed a row that two formats accept and check that the slot's pixels equal the first format's warp. A second test with a single accepted format should leave the slot unchanged. The code assumes result.count indexes a valid plateImages entry at that point, and I should still verify this.